The work folder's trailing-backslash trimming and the failed-login message are written out inline here, while the same rules are needed elsewhere. I want one shared definition of each, so every place trims folders and words the login error identically. Behaviour must not change.

Today `readWorkFolder` copies the line into `workFolder` and chops trailing backslashes while the text is longer than 3 characters. That size check keeps a drive root such as "C:\" intact while stripping extra backslashes from longer paths. `KezeloKivalasztas` shows a literal string for a wrong name/password pair. The same kind of folder handling is being consolidated in other files too, for example by replacing local `joined` helpers with a shared `joinedPath`. I'll pull both pieces from the shared support header and call `folderText(line)` and `kHibasBelepes` instead of keeping local copies.

The main risk is drift. `folderText` must keep exactly the "size > 3" bound, so "C:\" survives and "C:\\" reduces to "C:\". `kHibasBelepes` must carry the same text, "Hibás kezelő név/jelszó páros. Hozzáférés megtagadva.". I still need to check the helper's definition and its other callers. A test should pin down a path with several trailing backslashes, a bare drive root, and the exact message shown on a failed login.